The widget drawing sources mix two wrapping styles. Some long signatures pack several parameters onto each line, and some calls wrap even though they would fit on one line. The layout should follow the project's formatter rules consistently, so that formatting noise stops showing up in functional reviews. Behaviour must not change.

In the button resource, the constructor signature puts `id` and `caption` together on the first line and `styles` on the next. The `DrawWidgetText` call in `Draw` is split over two lines, yet it fits within the column limit the surrounding code uses. The checkbox and text resources have the same split call, and the drawing helpers' header and source have packed parameter lists. This looks like the output of a formatter configured to bin-pack parameters. The rest of the code appears to expect one parameter per line once a signature has to wrap, and calls joined whenever they fit.

I'm reformatting only to match that style: one parameter per line in the constructor, and the call on a single line. I'm not touching the logic, the argument order or the `TextLayout::kSingleLine` argument. The sibling widget files and the helpers get the same treatment so the whole area is consistent. No new test is needed. The existing drawing tests should still pass unchanged, and rerunning the formatter afterwards should produce no further edits.